A network backup can only go to the service's FTP server, and only as the single file qor.bak: each upload overwrites the last, so one bad backup replaces the only good one. Users also cannot send backups to a server of their own over SFTP or WebDAV. I want an account to be able to name its own target by URL, with its password or pinned SSH host key. A network backup should be able to keep dated copies on the server (backup --network --keep N). restore --network should be able to list them (--list) and restore a chosen one (--from NAME).

Today the class logs in with IdFTP1 against NetAccount, Host and Port, uploads the archive as qor.bak, and a network restore downloads qor.bak. The server holds exactly one backup, and the CLI help says so outright ("no --keep"). Every message and lock names Host. There is no notion of any other protocol, and the only server identity checked is the TLS certificate pin.

I don't want to branch on protocol inside Login, Upload and Download. Instead I'll put the running command's connection behind an IRemoteStore held in FStore, built by MakeStore and released by EndStore. The FTP store keeps driving IdFTP1, so the service path behaves as before, and FStoreIsFtp tells the two apart. StoreFactory lets tests supply a fake store in place of whatever the URL names. Cancel can arrive from another thread or from a window handler running inside a wait on the same thread, so swapping FStore has to be guarded by a recursive_mutex rather than a plain one. The TRun destructor calls EndStore, so no store outlives a command. Its constructor also clears FLoginFingerprint and FHistoryProblems alongside the other per-run state.

The new settings on the class mirror the account: Url, UrlPassword, HostKeyPin and AllowInsecure, copied in by UseAccount so the window and the CLI fill them the same way. ServerKey must identify the URL target when one is set, so two runs against the same remote folder lock each other out. I'll use the parsed URL, which the parser guarantees carries no secret, and fall back to the raw text if parsing fails. The lock message and other messages use TargetName instead of Host. LoginProtocol and LoginFingerprint let the CLI word a refused login in the right terms: a changed SSH host key for SFTP, a changed certificate otherwise.

For history, ServerBackupName formats the time as qor-YYYYMMDD-HHMMSS.bak in UTC via gmtime_r and strftime. IsServerBackupName accepts exactly that shape, digit for digit and with the exact length. That matters because RestoreFrom comes from the user, and it must never name a path or any other file. KeepServerBackup places the dated copy beside qor.bak. PruneServerBackups removes the oldest beyond KeepBackups, but only once the new copy is verified, so pruning never leaves fewer good backups than before. Anything that goes wrong after qor.bak is in place goes into FHistoryProblems rather than failing the backup, since the main backup already succeeded. KeepBackups at 0 keeps today's behaviour of qor.bak alone.

ListServerBackups logs in and returns qor.bak plus the dated names, newest first, as crDone, or crFailed with LoginError set. Exceptions still leave the call, matching Restore. Elsewhere, the CLI gains --list and --from and the help text for --network --keep. The account struct gains the URL fields, and NormalizeHostKey is added for pins. The FTP store header comes into the implementation. I also notice a stray duplicated comment line in the implementation that should go.

Tests should pin IsServerBackupName: it accepts a well-formed name and rejects wrong lengths, letters in the digit fields, other prefixes or suffixes, and anything with a slash. They should check that ServerBackupName of a known time gives the expected UTC name and passes the check. With a fake store from StoreFactory, they should check that pruning keeps exactly N dated backups, never touches qor.bak, and never runs when verification fails. They should also check that listing is ordered newest first, that an invalid RestoreFrom is refused before anything is downloaded, and that ServerKey differs between the service and a URL target.